The picture-loading benchmark still drives the whole main window object: it builds a TavorMain with a printer host, sets its data folder and card, then reads and clears Image1. Picture loading now runs against the card document, the UI services and the application state instead, so the benchmark no longer matches the API. It needs to set up only what loading a picture really uses. That keeps the benchmark building and measuring the same work: one load per round, starting without a picture.

Right now LoadPhoto builds ConsoleUi, Settings, a PdfOnlyPrinterHost and a TavorMain. It sets the data folder through setDataFolder and the picture fields on m.card. Each round it calls LoadCardPicture(m), checks m.Image1, and resets Image1 to a null image while timing is paused. Loading has moved off TavorMain. LoadCardPicture now takes the card document, the UI and the AppState, and WorkPicturePath finds the data folder through DataFolderPath(app). The old calls no longer fit.

So I build an AppState with DataFolder set to the temporary directory, and a CardDocument that holds PicPath, PicColorMode and PicTint. The loaded image is read through doc.pictureImage(). The printer host and TavorMain are no longer needed. I keep Settings, since it probably still needs a look whether anything depends on the ini file, and it costs nothing. The include of tavormain.h is swapped for appstate.h and carddocument.h.

The reset between rounds matters most. Before, assigning a null QImage made the next round start with no picture. Now the picture lives in doc.picture, which the tests fill with set(card, image), so I clear it with doc.picture.clear() instead of writing an image. That leaves no stale picture to short-circuit the next load. The skip checks stay the same: a missing photo skips, and so does any UI message or a null image after loading. Nothing new needs testing here; the picture tests already cover the behaviour. The benchmark only has to build and still report the loaded size.